The clock has two ways to run a tick. The free `runTick` function redraws every time. `Ticker::tick` skips a tick when nothing visible has changed. Tests and benchmarks call the one that redraws, so the skip path goes untested. Keep one tick entry point, and have tests and benchmarks measure what they actually mean to.

Today `runTick` takes a single reading of `clock.now()` and hands it to `showDateTime`. Its comment explains why: if each unit read the clock itself, the display could show 09:59:59 as 9:00:00 when the hour turns between two readings. `Ticker::tick` also reads the clock once. It builds a `Shown` from that moment, the colours and `elements.readerListening()`, and returns early if that equals `m_shown`. Keeping both functions invites callers to bypass the change check. I am removing `runTick` and moving its comment into `Ticker::tick`, next to the single reading it describes, so the reason does not get lost.

Callers need updating. The test that checks the reader hears values once per change should run through a `Ticker`, one for each window. This matters because the quiet window's listening state is part of `Shown`. The benchmarks are meant to measure the cost of a full redraw, so they call `showDateTime(clock.now(), …)` directly instead of a `Ticker`, which would skip repeated identical moments. I still need to check whether the header declaring `runTick` has other users.